The hydraulics tests carry their own scratch-directory helper and their own database-less host fixture inside the hydraulics test support header. Meanwhile the project keeps shared test support for temporary directories and test hosts. This duplication means two helpers do the same job and can drift apart. The hydraulics tests should use the project's shared temporary-directory and host support, so that one helper serves every test suite and the hydraulics header keeps only what is specific to hydraulics.

Today the hydraulics test support header defines its own ScratchDir class. It makes a directory under the system temp path, names it "oewr-hyd-" followed by two random_device numbers, removes it with an error_code in the destructor, and forbids copying. The same header also defines NoHost, which bundles a ScriptedUi, a HostSession, a Ttxtab named "TERAVOX" and a Ttable_save dialog. To support NoHost and ScratchDir, the header includes hostdb headers and random. I plan to delete both definitions and include support/temp_dir.h and support/test_host.h instead. workedExampleState and surveyedState will then take a const TempDir&. I am assuming that TempDir offers the same path() accessor and removes the directory the same way, and that test_host.h supplies a NoHost with the same members. I still need to confirm both, because the window fixtures construct TForm4 from host.tx, host.ui and host.dialog.

In this rating-curve test file, and in every other hydraulics test file, the using-declaration and each local ScratchDir become TempDir. That covers the member fields in SurveyedWindow and HydraulicsHost too. Nothing else in the tests should change. The "no such folder" and "missing" subpaths still rely on the subpath not existing when the directory is freshly made. The existing tests stay as they are, and passing them unchanged is the check that the shared helpers behave the same.